The C++ sources here are written in mixed styles. Function bodies open on their own line, closing namespace comments use one space, long lines wrap by hand, and includes are not sorted. I want one consistent formatting style across the codebase so diffs stay about behaviour and reviews stop arguing layout. Behaviour must stay exactly the same.

Today `GlobalShortcuts::forThisDesktop` puts its opening brace on the next line, and the namespace close is written `} // namespace quillmark` with a single space. The sibling sources follow the same pattern. `HotkeyService`, `XcbGlobalShortcuts` and the end-to-end test helpers all use next-line braces. They also have hand-split argument lists and short bodies spread over three lines, and `XcbGlobalShortcuts` has an include out of alphabetical order. None of this is wrong, but it is inconsistent with a formatter-driven style.

I am going to apply one configuration everywhere rather than hand-edit files. It attaches function braces, puts two spaces before trailing comments, wraps at a fixed column limit, merges one-line bodies and sorts includes. Doing this file by file would drift again. In this file only the brace position and the closing comment move. The xcb platform check and the fallback to `NullGlobalShortcuts` keep their exact tokens. Nothing else needs to change. Existing tests should pass unchanged, since the only check that matters is that the code compiles to the same behaviour.